When a save is interrupted by a crash or a kill, its hidden temporary file stays in the target folder for good, and these files pile up and take disk space. Later writes should clean such leftovers out of their folder. They must never touch a user's files, links, folders, or a temporary file that another write is still writing.

Today writeFileAtomic writes into a temporary file in the target's folder, flushes it, and renames it over the target. On an ordinary failure it removes the temporary file. Nothing ever removes the one left by a process that died partway through. The temporary names are ".tovtmp-" plus a hex number of no fixed width, so a cleanup could not tell our files apart from a user's. I want a fixed shape instead: ".tovrena-save-", then sixteen lower-case hex digits, then ".tmp". I'll put a strict name check, isOwnTemporaryName, next to the cleanup, removeStaleTemporaryFiles. Every write runs the cleanup first, even a write that then fails, because on a full disk the cleanup may free the space it needs.

The cleanup looks at the folder itself only, not sub-folders. It removes regular files with a matching name and skips links, anything a link points to, and folders. A file that is still being written must not be removed. Within this process I'll track such paths in a mutex-guarded set. For other processes, the writer holds an exclusive lock (flock) on its temporary file, so a lock held by someone else marks the file as live.

Tests should check that near-miss names are kept: upper-case digits, fifteen or seventeen digits, a non-hex digit, extra suffixes. Links, folders and sub-folders should stay as well. One test should fork a child and kill it mid-save, then check that the next save removes the leftover and that the earlier file is still whole.